The tolerant comparison already lets a cell's coefficient change grow with the sharpness of the source's luma edge there. Its chroma change still gets no such allowance. Another decoder or a save upsamples colour edges differently, and those colour edges mostly lie on luma edges. So a cell at a hard edge of the source can be called a strong edit only because its chroma moved, even when nothing was edited. Hard edges should tolerate more chroma change, and a colour edit where the source is soft should still count.

Right now `is_strong` raises only the coefficient threshold at edges. It takes the larger of `strong_coefficient` and `steps_per_edge_level * source_edge`, with `steps_per_edge_level` set to 1/12 when the picture's noise is measured and 0 for `floors_only`. The luma and chroma tests compare against `strong_luma` and `strong_chroma` directly. A colour edge in the source is usually also a luma edge, and chroma upsampling differs most there. That means a decoder difference at a 120-level edge can push `chroma_change` past `strong_chroma` and mark the cell, which is exactly the false edit the coefficient allowance exists to stop.

I'll handle chroma the same way as coefficients, with its own rate: one chroma level per 4 source levels, so a 120-level edge allows 30 levels. The rate becomes a new field in `Thresholds`. It is set to 0 in `floors_only`, so the floors-only path behaves as before, and to 1/4 in `thresholds_of`. Reusing `steps_per_edge_level` won't work because chroma is measured in levels, not coefficient steps, and 12 levels per unit would be far too strict. Luma stays unscaled. The comment's rationale is that an edit at a hard edge still shows in luma, so luma is the signal that catches real edits there. I only touch the strong test. `passes_border` and the weak tests, where the other chroma thresholds live, keep their fixed thresholds; the same argument may apply there, but that needs its own look.

The test should pin both sides with two cells that have the same large chroma change (20 levels) and small coefficient and luma changes. One sits at a 120-level edge, where 20 is under the 30 allowed, so it must not be marked. The other sits at a 30-level edge, where the allowance is 7.5, so `strong_chroma` governs and the cell must be marked, probably well above it. The total marked count goes up by one. Both cells should be far from the strong cell so its reach doesn't mark them anyway.